The outbound manager's help system and menu table type are bound to this one program, so the other desktop program that wants the same help viewer and menu handling cannot reuse them. The help lookup rules and the texts shown when help fails should be data the outbound manager hands over, not logic baked into its resource file, and the shared code should live where both programs can use it. While I'm in the resources, the outbound window still has no program icon; it should get one: an envelope on the title-bar blue.

Today the resource file in orv_ui declares its own MenuEntry struct and keeps a private dialog help table: a vector of entries that pair a dialog id with a set of control ids and a panel. On top of that it exposes three functions. DialogHelpPanel walks the table, and when it finds the dialog it returns the panel only if the focused control is in the set, nullopt otherwise. DialogHasHelpTable answers true for 1100 and 1400 and for any dialog in the table. ExtendedHelpPanel looks a window id up in a small map, which starts with the main frame's 100 → 2100. The help viewer in outbound/ui includes these resources directly, which is what ties it to this program.

I want to move the help code into a shared desktop namespace, moving help.cpp to desktop/help.cpp, and the menu entry type into a shared menus header. Once that happens, the help code can no longer call back into orv_ui, because that would invert the dependency. So the outbound side has to describe its help and the shared side has to do the lookups. I considered keeping the three functions and passing function pointers into the shared code, but three callbacks plus the failure texts and the window title make a clumsy interface. One plain value, with the title, the extended panel map, the dialog rows, the list of dialogs that have help but no control panels, the "using help" panel and the three failure messages, is simpler, and the second program can fill the same structure. So orv_ui gets a single HelpTables() that builds it, and the lookup logic leaves this file.

The values must carry over exactly. The extended map keeps its eight pairs, the six dialog rows keep their control sets, including the 9999 entries, and 1100 and 1400 go into the dialogs-without-panels list. That is how they keep their current meaning: they have a table entry but no control lookup. The shared lookup presumably has to preserve the rule that a dialog in the table but with an unknown control yields no panel. It must not fall through to the extended panel.

The failure texts become data too. For a missing panel I reuse message table entry 4008 as a critical OK box through the new orv::TableMessage, with an empty title so the default applies. If 4008 ever lacks text, the value falls back to an empty Message; I need to check that the shared side copes with that. The dialog-item and dialog-not-found cases get their own strings under the "ORV sez I can't help ya because..." title. Their %d placeholders mean the shared code formats them with the ids, and that needs to stay consistent in order and count.

Beyond the header, MainMenu and PopupMenu now return spans of desktop::MenuEntry, so every caller that builds menus from them needs to follow. The callers of the three removed functions must switch to the shared help object built from HelpTables(). HelpTablePanels stays as it is. I'm also adding ProgramIcon: a 32×32 transparent pixmap with an antialiased rounded blue square, a white rectangle and two blue lines forming an envelope flap. The main window should set it; that wiring still needs a look.

Tests should pin down that HelpTables() reproduces the old answers: 1200 with control 1201 gives 3010, 1200 with an unlisted control gives nothing, 1100 and 1400 count as having help, 1400's extended panel is 5010, and an id such as 1600 has neither. They should check that panelMissing carries id 4008 with the critical style and the default title, and that ProgramIcon returns a non-null icon with a 32×32 size available.